When a total is preset from the totals group, the device can accept the value and then the line can drop during the reading that follows. In that case the line's failure should be what the user sees: no "written" message after it, no message box, and the group enabled again. The device really did take the value, but the screen should not report a finished write that the reading could not confirm.

Pressing sbSetTotalL asks for a value, writes it to extended field 323, and then reads the group back: 323, 26, 27, 66 and 392. I suspect the flow shows status 141 ("written") once the read finishes, whatever the read's outcome. If so, a read that ends in a line failure (status 23) gets covered by the success message. The read's result has to decide how the preset ends. A failure stays the final word and the "written" message is skipped, while the group is still enabled again as on any other path. The parameter table's "Записать" needs the same rule for its read-back, where a cut-off reply must not be read as a mismatch or blamed on the password. I want both paths to treat this case the same way.

The line can drop at any of the five read requests, so the test is parameterised over where the hang-up lands. The emulator passes a number of replies through untouched: the write's reply and then the read replies before the chosen one. A HangUp fault then takes the place of the next reply. A range from 1 to 5 puts the loss on each read request in turn. Each case checks that 323 holds the preset value, to show the write went through. It also checks that the status ends with message 23, that 141 never appears, that no box opened, and that the group is enabled again.